Preset names and file names are upper-cased with Qt's general rule in some places. Other places have to compare them the way the unit writes them. A letter with no Latin-1 capital, such as ß, can then become something a Latin-1 name cannot hold, so one name can map to different files. Every case-insensitive comparison should follow the unit's single rule. Callers also need a separate check of whether a name fits a path component's byte limit.

In this file, entryIgnoringCase compares names through QString::toUpper. That can turn a letter such as ß into characters outside Latin-1, which is not how the unit writes preset file names. The preset store and the config manager's factory-preset redirect also use toUpper. So lookups can miss, or match differently from, the name a file was actually written under. I want all of them to go through nameUpperCase, which leaves a letter without a Latin-1 capital as it is. I'm not patching each call site on its own, because the rule has to be identical everywhere. The header comment for entryIgnoringCase needs to name the rule.

Separately, isSafePathComponent ends with the byte-length check against maxPathComponentBytes, computed with QFile::encodeName. I'm splitting that check out as fitsPathComponent so a caller can ask only about length without the slash, dot-dot and control-character rules. It probably serves the shortened-name handling in the preset store. isSafePathComponent keeps its behaviour by returning fitsPathComponent last. Tests should pin down that entryIgnoringCase matches names containing ß consistently with nameUpperCase, and that fitsPathComponent accepts exactly 255 encoded bytes and refuses 256.